The strict parser's object loop and its string-escape handling have each grown into one long block. The object loop reads a member name, the colon, the value, and the recovery rules for a failed member all inline. The escape switch breaks out of itself for \u and then runs the whole hex-and-surrogate logic below it. Both are hard to read and risky to change. I want them restructured into smaller pieces while keeping behaviour exactly as it is: the same error messages, the same fault positions, the same partial results kept after a fault, and the same decoding of \u escapes and surrogate pairs.

Today the object loop does everything for a member. It checks for end of text and for a missing opening quote, emplaces a StrictMember and records its position. It then calls parse_string, skips space and checks for `:`. A local `read` flag carries failure into a shared pop-and-`keep_open` path. Only after that does it step past the colon, skip space and call parse_value. If the value fails, the member is kept only when is_container says the value was a container the fault cut. The separator handling that follows is a separate concern, but it sits in the same loop body. In the escape reader, `case 'u'` breaks out of the switch, and the \u code runs after it. Every other case returns from inside the switch, so this one control path is easy to misread.

I'll pull the member out into its own function that appends to `members` and returns false on any fault. The loop then shrinks to one call followed by `keep_open`. The name-and-colon part becomes a second, smaller function, so the early returns via fail_here replace the `read` flag. Keeping `members` as the out-parameter matters. The scratch vector is reused per depth, and the rule "pop unless the value is a cut container" has to stay exactly where the member was appended. Returning a member by value would lose the partially built container that keep_open relies on. For \u, `case 'u'` returns a dedicated function that takes `start` and `out`, so every case in the switch now returns. The body moves over unchanged, including read_hex4 and the joining of a high surrogate with the following low escape. The regex parser's sequence loop is probably getting the same treatment into atom, group and quantifier helpers, which is consistent with this.

Edge cases to preserve are ordering and position. A fault on a missing name must not leave an empty member behind. A fault after the key but before the colon pops the member. The stepping past `:` and the skip_space that follows must happen before parse_value, as now. Depth is passed through unchanged.

Tests should pin down the exact messages and positions. That means end of text right after `{`, a non-quote where a name is expected, end of text after the key, a wrong byte instead of `:`, and a failing scalar value (member dropped) versus a truncated nested object (member kept, open). For strings, test a plain \u escape, a valid surrogate pair, a lone high surrogate, and bad hex digits.